The INI and shell test suites have grown overlapping cases. Several byte-exact cases around a file whose text ends in a zero code unit check again what other tests already cover. The per-call failure test also walks through many write kinds that repeat one another, and the shell timeout behaviour is tested twice in two files. I want the suites trimmed to one clear home per behaviour, so they run faster and are easier to read. Inserting a new key into an existing section must still be exercised on damaged files.

In `IniChangeTest.GivesExactBytes`, several cases start from `kZeroUnit`. They add a key, add a section, or rewrite a value, and expect the bytes to come out before `kTail`. Another case keeps an odd tail after a zero unit. The remove-key and remove-section cases on `kZeroUnit` check the same "bytes from the zero unit are kept" rule. `ZeroUnitRightAfterMark` checks a zero unit right after the mark. With those in place, the add, rewrite and odd-tail variants probably add little. I'll drop them and keep one set-path case and the removal cases.

The failure-at-every-call test in the other file loses its appendKey, rewriteValue, insertKey and removeKey cases. Inserting a key into an existing section is the path I don't want to lose entirely. So I'll add a write of `Config`/`New`/`1` to `IniChangeSequence.SetsOnDamagedFilesAreReadBackAndRepeatable`, between the `isSoundOn` writes and the `Save` write. The loop then inserts a new key into an existing section on every damaged file and checks that it reads back and repeats. Since it runs after both `isSoundOn` writes, it also checks that insertion works on a file already rewritten in place.

The shell side changes with this. The separate remote-window test for quick later sends is redundant with `HungShellMakesTheSendGiveUpAfterTwoSeconds`. I'll fold its loop of three quick sends into that test and let `RemoteWindowTest` use `NotifyShellMainWnd` instead of its own `SendMessageTimeout` helper. What must stay pinned: the first send to a hung shell takes between 1900 and 3000 ms, later sends each take under 1000 ms, and a send after kill returns 0 quickly.